The palette step pipeline cannot aim a palette at a specific machine's colour depth. Users preparing palettes for hardware such as VGA or the Mega Drive have to quantise entries by hand. They want a step that picks a target, either a named machine or explicit bits per channel, and a step that moves every unlocked entry onto that target's colour grid.

The step header lists the steps the pipeline accepts: sort, move, reverse, spread, set, palette, remap, merge-duplicates and compact. Each has a struct in the Step variant, and ParseStep turns text into one of them. None of them deals with a hardware colour grid. I am splitting the feature in two. TargetStep carries a ColourTarget, which probably comes from a colour/target header. SnapStep has no fields and applies whatever target is in effect. Keeping them separate lets the target persist across later steps, and it may also steer other steps such as set or spread, which needs a look. Folding the target into a single "snap:NAME" form would lose that.

In the header I add the usage lines, the include and the two variant alternatives. ParseStep has to accept "target:NAME" and "target:R-G-B", with each channel between 1 and 8 bits. It must reject out-of-range bits, malformed triples and unknown names with a readable message. Every std::visit over Step also needs cases for the two new alternatives. Tests should cover parsing of names and triples, rejection at 0 and 9 bits, that snap leaves locked entries unchanged, and what snap does when no target has been set.